A station that programs a device and only afterwards steps the MAC address and serial number can program a device whose identity cannot be stepped, so the next run gets the same identity again. Serial numbers with lower-case hex digits step and compare wrongly against the maximum. The INI write-back can also be left half done, with a new MAC address beside the old serial number. Stations that reach one identity file by different names should lock and rewrite the same real file.

Today IncrementIdentity is the only way to step the identity. It changes the record and prints its messages as it goes, so a run can learn that stepping fails only by doing it. I want a side-effect-free way to find this out before programming. I'll add StepIdentity, which takes a const RunSettings and fills an IdentityStep with the next MAC and serial, or with the first failure. The failure is one of: nothing to step, MAC overflow, MAC above maximum, serial overflow, or serial above maximum. I prefer this to a dry-run flag on IncrementIdentity, because that would tangle printing with computing. StepIdentity reuses IncrementMac and IncrementSerial on copies, and steps the serial only when one is present.

The serial check against the maximum is a plain string greater-than. An 'a' sorts above every upper-case digit, so "0a" counts as above a maximum of "0F". IncrementSerial knows 'f' in its carry step but otherwise leaves lower-case digits as they are, so its output can mix cases. I'll add SerialGreater, which compares after upper-casing a–f, and use it in both IncrementIdentity and StepIdentity. IncrementSerial will upper-case the text first, so stepped serials hold upper-case digits only. I'll document this in the header.

WriteBackIni writes in place when the lengths match. A run stopped between the two writes leaves the new MAC beside the old serial. I'll always build the new file and replace it whole. When rs.IdentityFilePath is set, reads and writes go to that resolved real file, but messages still name the path the user gave. The stepped image write needs the same path choice. Tests should pin down these points:
- SerialGreater("0a","0B") is false and SerialGreater("0c","0B") is true.
- "0f" steps to "10".
- StepIdentity leaves the record untouched and reports each failure kind.
- A write-back through a link rewrites the target and names the link in its messages.